On a large tree the export's list pages become too big to use. The index puts every procedure of every module and file on one page, and the A-Z list puts all of them on another. With tens of thousands of procedures these pages are slow to load and slow to filter, because the search works by hiding list items in the page already loaded. I want the lists split into pages of a size a browser can handle, while every page still links to the start of the A-Z list. I also want a search that works across the whole site and not only the page that is open.

Today the header declares two fixed top-level pages, kIndexName and kAllProceduresName. It has paired writers for them in HTML and Markdown (WriteHtmlIndex, WriteHtmlAllProcedures, WriteMarkdownIndex, WriteMarkdownAllProcedures), and ScriptFile returns the one script. That script gathers the text of every `ul.procs>li` on the first keystroke and hides the items that don't match. So search only covers the page that is loaded, and that page holds everything. On a tree of 100,000 procedures both pages grow with the catalog and nothing caps them. The benchmark's new aim is that no page of that export reaches 1 MB, apart from the search's index.

I want the page layout decided once, from the catalog, before anything is written. PlanListPages in docplan.h returns a SitePlan made of ListPages: the index, one page per module, one per folder, and one per letter. The writers then take a page number in that plan, as WriteHtmlListPage and WriteMarkdownListPage, and stop being one function per kind of page. This keeps the manifest honest. PlannedFiles can list `plan.pages` in the order they are written, followed by the style, the script and the search index, so StartExport knows every file in advance. It also lets the caller hold one SitePlan and build each page in turn, and never hold the whole list in memory. Keeping separate index and A-Z writers and only adding letter pages would leave the index itself unbounded.

Every page's header links to the first page of the A-Z list. That name depends on the catalog, because the plan may start at a letter other than A when no procedure begins with A. So PageStyle gets `firstLetterPage`, with a default of "a-z/A", and the run copies `plan_.firstLetterPage` into it after planning. Search moves to a separate search-index.js named by kSearchIndexName. It covers the whole site, so the old in-page filter script and its search box go. ScriptFile leaves this header. The script file is probably now built together with the search code, and I still need to check where it ends up. The CSS trims the input's margin and adds styling for a results list and for letter and part navigation, and the print style hides those too.

Some edge cases matter. A catalog with no procedures under some letter must not produce an empty page. The Markdown pages get no search index and must still link to each other correctly, and the page names under a subfolder need relative links that resolve. Tests should pin down the plan's page names and their order against PlannedFiles, and check that every procedure appears on exactly one letter page. They should check that the header links to `firstLetterPage` when there are no "A" names, and that on the large benchmark tree no list page reaches 1 MB.